When a program frees its display surface, the scaling wrapper forgets that surface's address. The SDL2-backed runtime never frees that surface's record, so the program's `screen` pointer stays usable. The wrapper should still recognise that address afterwards instead of treating it as an unknown surface.

Today, when the program frees the surface it is shown through, `__wrap_SDL_FreeSurface` releases the scaled `shown.surface` and `shown.kept`. It also does what the program's own call did before and frees `shown.window` through `__real_SDL_FreeSurface`. Then it resets `shown` to an empty `scaled_window`, which clears `window` too. But the program's `screen` still holds that address, and the runtime never frees the surface's record. Any later call the program makes with that pointer then probably no longer matches `shown.window`, so the wrapper handles it as an unrelated surface.

So I save the window pointer, free it as before, reset `shown`, and put the address back into `shown.window`. I still want the reset, because the scaled and kept surfaces are really gone and must not be reused. A null window stays null.

I still need to check what happens if the program frees `screen` a second time. With the address kept, that call may match the window again, and I need to make sure it doesn't free the surface twice. A test should free the display surface and then use the same pointer again. It should check that the pointer is still treated as the window, and that the scaled and kept surfaces come back empty.

While I'm in this file I'll also drop the includes it no longer uses, `X11/Xatom.h` and `climits`.